Deploying a claw can go wrong in ways where we don't actually know what happened. Examples: the server accepts the deployment but its answer can't be read, the answer has no claw ID, or the request leaves but no answer ever comes. Today all of these show as plain failures, which invites the user to press Deploy again and pay for a second server.

Closing the deploy page while it is still signing in or saving still sends the deployment. Error texts are raw client messages.

Wanted: say honestly what is known, check the claws list to see whether the claw appeared, and block a repeat deploy once accepted. A page closed before sending should deploy nothing.

Today `deploy` refuses a second run only while `isDeploying` is set, and `run` walks through sign-in, token, settings and storage before calling `deployTestClaw`. After every await it checks only that the action and its providers still exist. So a user who closes the page during "Signing in..." still gets a server built. Failures go through `describeFailure`. It prefers the backend's `message`, otherwise falls back to `http->message()`, and wraps any 401 in the restart sentence. Everything then ends in `fail`. That includes the "Deployment succeeded but no claw ID returned" case and an `ApiError` for a 2xx whose body was unreadable. Those are not failures at all: the backend is building something.

For the closed page, I'll look at `pageShown` after each wait before the request. A small `abandoned` helper traces why it stops. The last wait is inside the client, after it fetches its token. So I pass a `stillWanted` callback into `deployTestClaw`, and the client throws a not-sent error if the page is gone. That error has status 0 and no `requestSent`. If the page is also gone, I return silently, since nothing happened and nobody is there to read it. Checking only in the action would leave a window during the token fetch.

For unclear outcomes, I considered just rewording the failure. But the user's next question is "did it happen?", and the fleet can answer that. So `settleUnclear` reloads the claws. Because another load (the tracker's, or a refresh) may overlap, it waits on `stateChanged` until the state stops loading. Then it looks for a claw with the deployed name whose id was not among those listed just before the request. Comparing names alone would match an older claw of the same name, which is why I snapshot `known` right before sending.

There are three inputs to `settleUnclear`:
- An unreadable 2xx or a missing id is certain: the run is accepted either way, and the text says whether the list already shows it.
- A status-0 error that was sent, i.e. a timeout or a dropped connection, is uncertain: it is accepted only if the claw appears.
- If the fleet could not be loaded at all, the message says so and asks the user to check before deploying again.

`settle` stores the text, the new `errorDetail` and `accepted`. It raises a longer warning snackbar when the page is already closed.

The guard changes too. A `m_running` set covers the coroutine's whole life, not just the flag the page sees. An accepted run refuses any further deploy on that route. `end` clears the set entry.

Error text also gets friendlier. When the backend gave no message, the text becomes the claws tab's cause sentence, taken from `fleetFailureKey` and translated with an English `AppLocalizations` because the wizard's texts are English. The client's raw message moves into `detail`. The 401 wrapper now applies only around a backend message. The provider-token check still runs on the final text.

A few smaller fixes:
- The token dialog now resets the run first, so the page behind it isn't left spinning.
- An accepted deployment whose page was closed still posts the started snackbar.

The client must report whether a request went out. It also must not silently resend the body on a retry, so the retry can't hide a second deployment. That lives in the client file.

Tests should pin down:
- Closing the page before the request leaves sends no POST.
- Closing it after the request left still reaches the fleet and the tracker.
- An unreadable 2xx ends accepted and blocks a repeat deploy.
- A timeout after sending is reported as accepted when the claw appears, and as unknown otherwise.